A message with one wide flat table, such as a single row of 4000 empty cells, passes the document check. It then takes far too long to lay out and can freeze the messages window. Table grid size should count toward the layout budget, so that a body like this falls back to plain text.

Right now CheckFrame only adds rows() × columns() of each QTextTable to tableCells and rejects the document once that total passes MSGDOC_MAX_TABLE_CELLS. The nesting weight, pow(MSGDOC_NESTING_FACTOR, nesting), is computed after the table branch, so it only feeds the per-block character work further down. An empty grid has almost no characters, so it costs next to nothing in layoutWork, even though laying out its positions is what takes the time. I'll move the weight above the table branch and add cells × MSGDOC_CELL_COST × weight to layoutWork. The same check then rejects the table on either the cell count or the layout-work bound. I'm keeping the cell cap instead of tuning it down, because a flat cap can't tell a shallow table from a deeply nested one, and the weighted cost can.

The constants have to move along with this. The nesting factor becomes 2, the block cost rises, a cell cost is added, and the work bound goes up, all refitted to the measured layout times. The tests should then show that 900 cells still render as HTML, while 4000 and 4001 cells fall back to plain text, and that bodies close to the bound, such as 30×30 grids and eight nested tables, still render. The plain-text fallback needs its own, smaller length cap, since laying out long text is also slow. The unclosed-paragraph cases probably need to shrink so they stay under the new block cost.